English error and status messages are scattered as literal strings across many files: in the key commands, the reference table, compatibility files, the customer book, the machine link and decode dialogs, length checks, and key saving. They cannot be translated or reviewed in one place, and near-duplicate wordings drift apart. All of these messages should come from a single shared catalogue, with the same wording and placeholders as today.

In the key-command texts struct, most fields are Chinese strings tagged with numbered resource comments. Five of the English ones are hard-coded QStringLiteral defaults, four of them with %1/%2 placeholders: badName, notDeleted, notCreated, notSaved and replaceExisting. The filling line, "Reading key files: %1", is one too. The same pattern appears in other places: the CRM dialog keeps file-scope QString constants for its read errors, the link code builds long failure sentences inline, and the table and groups readers each repeat their own "not a … this program can read" text. I want one header, framework/messagetexts.h, whose msg::Text(id) returns the text for a named id. Each call site then asks for its message by id.

I am keeping the defaults as default member initialisers so callers that read KeyCommandTexts see no change. The placeholders must stay as they are, because callers still call .arg on these fields, and notSaved must keep both %1 and %2. I am leaving the Chinese resource strings and "Not Supported!!!" alone, since those belong to the separate numbered-resource scheme. The header include has to be added to every file that uses it. A test should check that each catalogue id returns the exact former English text, placeholders and "\r\n" breaks included. That way the wording the operator sees does not change.